The upgrader does not handle image.txt carefully in either direction. When it creates image.txt in its home folder before sending it to the terminal, it never checks that the write worked. If the folder is read-only or the disk is full, it still uploads a wrong or empty file. The terminal is then left with the new image on flash but not named as the one to boot. When it reads back a retrieved image.txt, it loads the whole file however large it is. A failed write should stop the upgrade or restore with a clear message, and an oversized image.txt should be refused.

Today `WriteLocalImageFile` opens image.txt under `st.strHomeDir` with truncation, streams the content in and returns nothing. `createAndSendImageFile` and `createAndSendRestoreImageFile` go straight on to `makeFtpUpload` and the PUT. A failed open, or a short write on a full disk, goes unnoticed. The terminal then receives an empty or truncated image.txt. Per the comment I want to keep next to the failure path, that leaves the new image on flash, unnamed, while the terminal keeps booting the old one. On the read side, `ReadJoinedLines` pipes `rdbuf()` into an `ostringstream`, so a huge or wrong file is copied whole into memory before `UPG_CheckRetrievedImage` looks at its prefix and suffix.

For the write, I make `WriteLocalImageFile` return bool and scope the `ofstream` so I can close it explicitly. After the close I check both the stream state and that `FileLength` of the written file equals `content.size()`. Checking the stream alone is weaker, because buffered data may only fail at flush time. Comparing the length on disk also catches a partial write. On failure it logs an error and calls `up.ftp.EndChainOnFailure` with a reason. It also resets the mouse cursor, shows a `MsgBox` saying the operation is cancelled and the terminal keeps its current software, and clears the status. Both create functions return early on false, before any upload object is made. The declaration in the class header changes to bool, with its comment updated. I should still check whether anything else calls `WriteLocalImageFile` and ignores the result.

I keep the failure handling inside `WriteLocalImageFile` rather than in each caller. Both callers would need the same sequence, and keeping it in one place stops it from drifting. The alternative of letting the upload fail later on its own is worse, because the upload would happily send whatever bytes are there.

For the read, I want a bound without two passes over the file. Checking the size first with `FileLength` and then reading means opening the file twice, and it can disagree with what is actually read. Instead I allocate `limit + 1` bytes, read into that, and resize to `gcount()`. If more than `limit` bytes came back, the file is too big and I return `std::nullopt`. Otherwise I strip CR and LF as before. A file of exactly `limit` bytes is accepted. A missing file reads zero bytes and yields an empty string, which is what happened before. The return type becomes `std::optional<std::string>`, so `<optional>` replaces `<sstream>`. In `UPG_CheckRetrievedImage` an oversized file is logged as an error naming the limit, and the content falls back to empty through `value_or("")`. The existing prefix and suffix logic then runs on an empty string rather than on a partial read. The limit constant `kMaxImageTxtBytes` has to be defined where this file can see it. Its value should comfortably exceed any real path to an executable, which is bounded by `kMaxExecutableLength`.

Edge cases include a write that succeeds on the stream but leaves a different length on disk, which is caught by the length comparison. Another is a close that fails, caught by checking `f` after `close()`. A restore started while another restore is in flight still writes `restorePutVersion_`, which is unchanged.

Tests should pin down several things. When the home folder cannot be written, no upload is opened, the chain ends, and the status is cleared. The normal chains still leave image.txt holding exactly the executable path with no line end. An image.txt larger than the limit is logged and treated as empty, while one at the limit is read.